The generated site offers no way to search for a person by name, so visitors must browse the rankings or people pages to find someone. Each site should carry an index of everyone's names that a search box on the pages can use to jump straight to that person's page.

Right now `WriteSite` writes the style sheet, `site.js`, `pages.json` and the sitemap into the site, but nothing lists the people for a client-side search. I'll add a new builder in a search-index unit. It takes `*people`, the same data the people pages come from, and its output goes next to the other assets. I'm making it a script the pages load with a `src` attribute rather than a JSON file they fetch, because a fetch probably fails when the site is opened straight from disk. The index should be an array that alternates a name with its target. Each name entry should begin with the name as written.

The hard cases are hostile names. A name containing `<`, `>`, `&` or U+2028 must not end the script element or break the JavaScript string, so those characters need escaping inside the emitted text. The hostile-names test should check that none of them appear raw in the script, that the bracketed array still parses as JSON, and that every name reads back whole. The link checker also needs to follow `src` attributes now and skip `data:` URLs.